With baud timing switched on, the simulated unit is meant to pace every reply byte at 9600 baud. In practice the server thread wakes tens of microseconds late for each paced byte. A lock-step exchange pays that lateness on every reply's last byte, repeated over hundreds of registers, and it shows in the transfer benchmark. I want paced bytes to leave as close to their due time as the machine allows, and never earlier. A test should confirm that no reply byte arrives before its 9600-baud due time.

Today PtyServer::serve computes a wait from m_unit.nextOutputAtUs(), clamps it, and calls m_terminal->readWithin(waitUs). That is a single poll or ppoll that sleeps the whole time-out. The kernel wakes a sleeping thread late, and on Linux timer slack alone can add up to 50 microseconds. So each paced byte leaves late. Once per byte is harmless for an idle poll, but in a lock-step read or write it is paid once per register.

My plan is to give readWithin a choice of how the wait ends. A Loose wait keeps today's behaviour. An Exact wait sleeps all but the last 100 microseconds and then spins on a zero time-out poll until the deadline. On Linux it also sets this thread's timer slack to 1 through prctl, once per thread. I split the poll into waitForInput and the draining loop into readAvailable so both paths share them. The serve loop asks for Exact only when the next due output falls within the normal wait. Long idle waits stay Loose, so the thread does not spin for nothing. Spinning for the whole wait would cost a CPU, and the Loose path alone leaves the lateness in place. The non-Unix stub only takes the new parameter.

The risk now runs the other way: a byte must never go out early. The test opens the pty, starts the program, and writes a 6-byte command. It then checks that every byte k of the 15-byte reply is read no sooner than (6 + k + 1) byte times after the write, using 1,041,667 ns per byte at 9600 baud. It also checks that the whole reply arrives and starts with the echoed register.